Several test files put a gtest assertion macro straight after an unbraced if or else, as in `if (x) EXPECT_EQ(...); else ...`. The compiler or a lint check probably warns about this ambiguous-else pattern. I want these conditional assertions written so the branches are unambiguous and the test build stays warning-free.

In the race-list test the loop over `RATHISWEEKNNEW.dat` records checks the weather and going codes. A race whose id is in `paid` must show "111". Otherwise, if `r[2] == '2'`, it must show "000". Both checks are bare `EXPECT_EQ` statements hanging off an unbraced if/else-if. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so an `else` following one is exactly the dangling-else shape that compilers warn about. The logic is probably correct today, but the shape is fragile and noisy.

The fix is to brace each branch and change nothing else. The conditions, the expected strings, the comment about races not run, and the `weekRaces` count stay exactly as they are. I'm not rewriting the check as a single ternary expectation, because that would obscure the intent. The same pattern shows up in other tests (FindStats, JockeyAge, RaceSelection), and they get the same bracing. The existing tests are the verification: they should pass unchanged and build without the warning.